Saving a setting to the configuration file checks only for empty keys, a few marks that would break the file's structure, and line breaks. Other text still gets through and then reads back differently: surrounding spaces or quotes get stripped, and characters such as tabs, NUL, the end-of-file mark, next-line or the Unicode line and paragraph separators cut the line short. Non-ASCII text is also judged as bytes, although the profile functions handle it as converted characters. A write should be refused unless the key and value will read back exactly as they were written.

Today `IsStorableEntry` works on narrow `std::string_view` bytes. It checks both sizes against `kLongestEntryBytes`. It skips leading spaces and tabs in the key, refuses the key if nothing is left or if the first remaining character is '[' or ';', and refuses any '='. Besides the size, its only check on the value is `HasLineBreak`, which looks for CR or LF. That misses much of what the profile functions do. They trim blanks around the text, drop quotes at either end, and stop at other control characters, including U+001A, C1 controls and U+2028/U+2029. They also work on UTF-16 text converted with the ANSI code page, so inspecting raw bytes cannot see a no-break space, an ideographic space or a byte order mark.

I will make the check take `std::wstring_view` and judge the text the way the reader sees it. No character may be a control: below 0x20, 0x7F–0x9F, or the two separators. Neither end may be a Unicode blank, a BOM or a quote. A key also may not be empty, start with '[' or ';', or contain '='. A key with leading spaces is now refused outright instead of being skipped past, because those spaces would be trimmed anyway. The size comparison inside now counts wide characters, so the byte limit has to move to the caller.

`WriteProfileValue` therefore needs to take `string_view`s, check the byte lengths itself, and convert with `text::AnsiToWide`. It should refuse bytes that do not survive the round trip (`text::SameText`) before calling `IsStorableEntry`. `CConfigStore::writeConfig` follows with the new parameter types, and other callers still need a look. The tests should switch to wide literals and cover each troublesome character at the start, middle and end of both a key and a value. Blanks and quotes should pass only in the middle, controls nowhere, and letters, CJK and brackets everywhere, apart from '[' and ';' at the start of a key.